Two benchmark executables each repeat the same Google Benchmark startup and teardown sequence in their main functions. This includes initialising, rejecting unrecognised arguments, running the selected benchmarks and shutting down. The sequence should live in one place so both programs behave the same and future changes happen once.

In this main, once the offscreen platform is set and the startOnce child-process path has been checked, the program calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmark main runs exactly the same five steps after creating its QApplication and registering the console font. Two copies can drift apart, for example if someone adds a custom reporter or changes exit codes in one program and not the other.

I'll put the shared sequence into a helper, runBenchmarks(argc, argv), declared in a header. Each main then returns its result. The helper has to keep both exit codes: 1 for unrecognised arguments and 0 otherwise. It has to run only after the program-specific setup, so QApplication still sees the arguments first and the startOnce branch still returns early. The widget file no longer needs benchmark.h. The helper's source also needs adding to both benchmark targets in the build, which I still need to check. A quick test is that an unknown flag still exits with 1 and that a filter still runs.